Two problems in Evolution mode. When the level's count-down runs out, the joker frame keeps working under the Game Over board. Its buttons still answer their keys, a running effect (such as the visor) can finish on a game that is already over, and from level 26 on the joker-time window keeps counting and sounding. Separately, the level clock keeps running while the player reads a save or load error message. Both should stop cleanly.

Today, when tickCountDown reaches TimeUp, it hides the window, hands over to the game-over board and stops Timer1. It does nothing to the jokers. finishLevel already calls Comodines->endLevel() and hides Shape3, but that path is not taken on time-up. The board only pushes the joker frame aside, so enabled buttons still take keystrokes and the visor stays on in the board state. I'll add stopLevelJokers. It ends the jokers, clears gameState().board.visor and hides Shape3. Time-up calls it and also disables segundos60, because that window can outlast the count-down. A test should check that after time-up no joker key has any effect, and that segundos60 is stopped.

For the message boxes, pauseForRankings already records what was running and stops Timer1 and segundos60, and resumeAfterRankings restarts only what was running. I'll pull that clock part out into holdClock and releaseClock, with the window enabling left in the rankings wrappers. guardame_Click and cargame_Click then call holdClock before showMessage and releaseClock in its callback. The release keeps its guards (mode not None, was running), so a clock already stopped stays stopped. A test should show the clock does not advance while the error is shown and resumes afterwards.